The provisioning test for an empty data folder also checks exact row counts in the seeded setup tables (8 in the PLU setup table, 25 in Ticket2). Any change to the default data breaks it. The test should only confirm that a fresh folder ends up usable.

Right now `CarpetaVaciaQuedaListaParaTrabajar` loops over every expected table. For each one it checks that `Existe_Registro()` does not throw and that `Registro.Abierto()` holds. After the loop it opens the `DataCSPLU_SETUP` base and asserts row counts: exactly 8 in `DataTbPLU_SETUP`, exactly 25 in `Ticket2`, and more than zero in `Recetas`. Those literals tie the test to whatever default data provisioning writes today. That is a separate concern from "the folder is ready to work". Moving the numbers into constants, or rebuilding them from the seed source, would only copy the seed data into the test, so I am dropping that tail block.

The loop stays as it is, and it is what the test should pin down: every table can be queried and has a record open. The loss is that nothing here proves the seeds are written at all. I still need to check whether the second-pass test or another test counts rows. If none does, I should add a looser check there rather than put exact counts back in this test.